The errno-to-error-code switch in this file's file-error helper packs each case onto a single line. It also differs in style from the rest of the codebase, which follows the project's automated formatter. Several source files show the same drift, and the formatter now rewrites them. That adds noise to unrelated diffs and makes reviews harder. The code should be brought into line with the formatter's output. The mapping of each errno to its error class and code must not change.

The switch maps errno values to filesystem error codes before calling ThrowError(errClass, code, err). Each case currently sits on one line, and the cases that share a result are joined on that line: EEXIST with ENOTEMPTY, EBUSY with ETXTBSY, EACCES with EPERM, ENAMETOOLONG with EINVAL, and ENOSPC with EDQUOT. ENOMEM and the default case also set a different errClass. The formatter puts every case label, statement and break on its own line, so this hand-compacted block doesn't survive a format pass. I could wrap the block in formatter-off markers to keep the compact table, but the rest of the codebase accepts the formatter's output. Marking one block as an exception would just be one more thing to keep in sync. So I'll take the formatter's layout as it comes.

The job is purely mechanical. Every label, grouping and value has to come through as it is: ENOENT to 102, EROFS to 111, EIO to 106, and so on. ENOMEM still goes to kErrClassMemory and kErrOutOfMemory, and anything unrecognised still falls to kErrClassProgram and kErrUnknown. The same switch exists in another file and should get the identical treatment. The formatter will probably also adjust other spots there, such as the `struct stat st {}` spacing and a call wrapping. No new test is needed. The existing tests for error mapping, if any, should keep passing unchanged, and a formatter check should report these files as clean.